When a download fails, the page receives only the numeric error code. A server's error answer and a failed connection share that same code, so the page cannot tell the user which one happened. The page also needs the error's text. A restart should clear it.

DownloadVelocity already reports download_error_code from the atomic m_downloadErrorCode. DownloadError receives the text too, but the text is only logged and then dropped. RestartDownload resets the code to 0 when the restart succeeds. I want DownloadVelocity to also carry the text as download_error_message, converted to UTF-8 with Utf16ToUtf8. RestartDownload should clear the text at the same moment it zeroes the code, so a stale message cannot outlive its error.

The text is a std::u16string, so it cannot be atomic like the code. DownloadError probably runs on a different thread from the page calls. For that reason I guard the text with its own mutex, m_downloadErrorMutex, and keep each lock to a small scope around the read or write. When no error has occurred, the message is an empty string.

A test should raise NETWORK_ERROR with non-ASCII text and check two things: DownloadVelocity returns code 2 with that exact message, and after a restart the code is 0 and the message is empty.